Output documents are tracked today as a bare engine handle, judged "open" by whether the handle is above 0. The job layer also has to pass an engine client through every document job and writer. That makes document lifetime easy to get wrong. Documents should own their engine document and say for themselves whether they are open, with no engine client threaded through jobs.

In the file-list conversion, two spots still lean on the old shape. The refused-output record sets `created` from `opened.handle > 0`. `convertRows` builds a `DocumentJob` whose first field is `context.engine`. The cause is that `OutputDocument` holds a `DocHandle`, and every layer has to carry `CEngineClient` around to act on it. `OutputPolicy` carries an engine pointer, and `DocumentWriter` keeps both a handle and an engine reference. Once `OutputDocument` owns an `engine::Document` and offers `isOpen()`, both spots here become `opened.isOpen()` plus a job built without the engine. The watch job's construction and the parallel writer's `doc.handle > 0` check get the same edits. I would rather ask the document itself than keep the engine beside it, because the document already owns the engine object.

Edge case: an output that fails to open must still be recorded as not created. The path and refusal stay as before, and `appending` is still copied from the opened document. I still need to check that `DocumentJob`'s field order matches the shorter brace initializer, and that the fields keep their meaning. A test should pin down that a refused output gives `created == false`, and that a successful one reports true and appends when expected.